The form dialog can only ask for single-line text, passwords, MAC addresses and the manufacturer. Screens that need the operator to pick one of a fixed set of values, or to type a short two-line note, cannot use it. The dialog should offer both kinds of field and return the chosen value or the typed text as the answer.

Today a Field carries a key, label, hint, Kind, initial value and maxLength. The Kind enum covers Text, Password, MacAddress, Fabricante and Heading. None of these lets the dialog offer a fixed choice, and none gives more than one line of input. I am adding two kinds. Select takes its choices from a new per-field `options` list of label/value pairs, held as a QPair alias so a caller can write them inline. Its answer is the value, not the label, so the code reading it does not depend on wording. MultiLine is a two-line text area.

The new `options` default is an empty list, so existing aggregate initialisers keep compiling. In fieldWidget I build the entries for the select component and preselect `initial`. The reader returns the value as a string. For the text area, the hint becomes the placeholder. Tests should check the objectName on the inner combo box and on the text edit, that the answer is the option's value, and what an `initial` matching no option gives.